The app layer still reaches into the diagram and changes it directly. Startup hands the live diagram to the settings store so that it can write settings into it. Recovery and project-file loading set the project name on the diagram's view and then call notifyView by hand. Convert and the SQL export run refuseConversion and then write from the diagram, so what gets written can differ from what was checked. All of these should go through the editor. Conversion should check and write from one consistent state, and behaviour the user sees should not change.

Right now the app object reaches past the editor in a few places. In start(), settings_->startup takes the Diagram, the placement and the scale, so the settings store writes into the diagram itself. In shutdown(), settings_->shutdown reads window_->diagram() again. In offerRecovery() and readProjectFile(), the code takes a mutable Diagram&, sets d.view.projectName, and calls d.notifyView() itself. In readProjectFile() that call comes after markSaved(). Conversion runs readyToConvert() through refuseConversion(window_->editor()), then writeSqlScript or writeWorkbook, both of which take the diagram directly.

The trouble with the direct writes is that the editor, which owns the diagram's state and its notifications, never sees these changes. Each caller has to remember notifyView, and the order relative to markSaved can vary from caller to caller. For conversion, the check and the write are two separate reads of the diagram. A file dialog sits between them, so nothing ties the checked state to the written state.

My plan for settings is to give settings_->startup only the placement and scale and have it return the values in result.values. The app then hands those to window_->editor().putSettingsInForce, and at shutdown it reads editor().settingsInForce() back. For the project name I call editor().nameProject(std::nullopt, name) in both places. The editor then raises the view notification itself, and the hand-written notifyView goes away. The nullopt is probably the "keep the current project" argument, and I still need to check the signature to be sure it doesn't clear the project that restoreDiagram just set. In readProjectFile, markSaved now comes after the naming. I need to confirm that nameProject doesn't mark the diagram modified in a way markSaved fails to undo, because the comment there says saving should ask like a new name.

For conversion I'd rather not just pass the Editor into the writers. The code already expresses the sequence as check, then maybe choose a path, then write. So I'm building a ConversionJob from the editor once per command. readyToConvert calls job.check(), and writeScript and the workbook path call job.writeSqlScript and job.writeWorkbook. One job object covers both checking and writing, and whether it holds a snapshot or reads the editor each time is up to the job. The error display stays as it is: a message is shown only when the refusal carries a non-empty error. In convert() the diagram is still used for the default workbook name and for d.settings.FKPK, so I can make it const. exportSqlScript still reads projectName for its default path.

Other pieces have to follow. The header needs a forward declaration of ConversionJob and the new signatures for readyToConvert and writeScript. This file needs conversionjob.h, and the sqlscript.h include goes. The settings store changes its startup and shutdown signatures, and any other callers or tests of those need updating. The ".sql" branch inside convert() must reuse the same job rather than build a second one.

Tests should cover several things. Settings loaded at startup must show up in the editor, and the editor's settings must be what shutdown persists. After recovery and after opening a project file, the project name must be set and observers must be notified exactly once. After opening a project file the document must still be marked saved. A refused conversion must show its error only when the error is non-empty and must write nothing. A successful check must lead to a written script or workbook. Cancelling the workbook progress must still give the cancelled status and write no file.